When the host sends a score that is not a number, for example through "CMD_loadscores" or a tile purchase, the player table keeps only an integer. The host's own text is lost. Each row should show the score exactly as the host wrote it, and that text should still count as 0 wherever a number is needed.

Today PlayerTable::setScore stores nothing but an int in PlayerRow::score. The session's purchase handler converts the host's text to a number before the table ever sees it. So a row can only ever hold a number, and text like a name or a dash from the host turns into something the row cannot show faithfully. I want the table to keep both forms. The host's raw text goes into the row along with a flag saying whether it parsed as an int. The numeric score falls back to 0 when it does not parse, so sums and sorts keep working. The existing setScore becomes a thin wrapper that formats the int, which keeps every current caller's behaviour the same.

resetForGame has to reset the text to "0" and set the flag back to true, or a stale string would survive into a new game. I should probably also check that the purchase handler and the loadscores handler now pass the raw text through. Tests should pin down four things: a numeric string, a non-numeric string (score 0, flag false, text kept), an invalid seat returning false, and the state after a reset.